The data generator can only write a new SQLite file, so there is no way to benchmark or try the program against a PostgreSQL server on a realistic company. It should be able to fill an empty database on a server with exactly the same company it writes to a file: the same rows for the same options. Filling must not take far longer than the file does. A database that already holds tables must be refused and left as it is. Afterwards the program must be able to add its own new rows without key clashes.

Today `generate(path, options)` opens a new file, sets `PRAGMA synchronous=OFF`, runs `Generator` in one transaction, runs `writePermits`, commits and runs `ANALYZE`. Rows go through `Inserter`, which prepares one single-row INSERT per table and runs it once for every row. `writePermits` computes `PermitEnd` with SQLite's `date(?, n || ' days')`. All of this assumes a file. I want a second `generate` overload that takes `database::ServerSettings`, and I want both overloads to share one fill routine, so the two paths cannot drift apart.

The big cost on a server is round trips. With one statement per row, every row waits for the network. So `Inserter` should collect rows and, on PostgreSQL, write many per statement. I cap each statement at about 2000 bound values divided by the table's column count, with at least one row. On a file one row per statement is still fastest, so there the batch size stays 1. I could use the driver's batch execution instead, but the QPSQL driver probably just loops over it, which saves no round trips. A multi-row VALUES list is the plain way. The statement for a full batch is prepared once and reused. The last, shorter batch gets its own statement, prepared on the spot.

Batching means rows wait in `pending_` until they are written, so something has to flush the tail. `Generator::finish` has to call `flush()` before it reads `rows()` and `ok()`, and for that it takes a non-const `Inserter`. The constructor no longer prepares anything, so `ok_` starts true and the first failure shows up at the first flush. `fail` keeps the old message format, the table name followed by the driver's error text. `rows_` goes up only after a statement succeeds, so the count stays right after a failure.

`writePermits` needs a dialect branch. On the server I use `to_char(CAST(? AS date) + offset, 'YYYY-MM-DD')`, which gives the same `yyyy-MM-dd` text that `date()` gives, before `' 00:00:00'` is appended. The PRAGMA is SQLite-only, so it is skipped on the server. There is a subtler problem too: the generator writes key values itself, so on PostgreSQL the serial sequences stay at their start. The program's first insert would then collide with a key that already exists. So inside the same transaction I walk `schema::tables()` and, for every Key column, call `setval(pg_get_serial_sequence(...), COALESCE(MAX(col),0)+1, false)`. Names are lowercased, because unquoted identifiers fold to lower case there.

For the server overload, `database::openServer` reports whether it created the schema. Only `Created` goes on to fill. `Failed` passes on its error. Any other status means the database already holds tables, and I refuse with a message saying so, leaving the data alone. Opening may have failed, so I close with `database(connection, false)` so that closing does not try to open it again. The client-count check moves into a small helper that both overloads use. The bench tool probably needs to accept a folder holding the server settings as well; that still needs a look.

The test should run only when a test server is configured. It fills the server with the same options as the file and checks that the row count matches. A second run must fail with "already holds tables". Row by row, the dates, numbers and permits of TContract, TGGP and TLoanFK must equal the file's. Every keyed table must have the same count on both sides. Finally, a fresh insert into TDepart must get the file's max ID plus one, which pins down the sequence step.